Two things in the desktop dialogs need fixing. First, when a database or library operation fails, the message box shows only our Chinese sentence. The engine's own error text, such as "no such table: x", has nowhere to go, so anyone diagnosing the failure has to guess. We want it available in an expandable details part of the box, without cluttering the sentence. Second, the open and save file dialogs come from the desktop, so their buttons and labels are in the system's language rather than the program's Chinese. They should match the rest of the program.

Right now every message goes through runMessageBox, which builds a QMessageBox with a caption, plain text, an icon and buttons, and nothing else. There is no slot for secondary text. A caller that has an engine's error string can only paste it into the sentence or drop it. The file pickers call the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite because callers ask their own overwrite question. On platforms with a native dialog, those statics hand off to the desktop, so the labels follow the desktop's locale, not ours.

For the details I'll add a messageDlgWithDetails virtual to UiServices. Its default implementation falls back to messageDlg, so any services without a details part still show the sentence. In QtUiServices I give runMessageBox a defaulted details parameter and call setDetailedText only when it is non-empty. Existing callers then keep a box with no "Show Details" button. I prefer this to stuffing details into the text with a newline: the person sees the system's sentence first, and the raw engine text stays one click away. The console services can simply print text and details together, separated by a newline when details are present. ScriptedServices needs an override that records the call as a "messageDlg" with the details in its detail field. That means answerBox gets an extra details argument, defaulted to empty so the other box kinds keep passing nothing.

For the file dialogs I'll stop using the statics and build a QFileDialog myself, in a free function makeFileDialog that both paths share, with DontUseNativeDialog set. Qt's own dialog uses the program's translations. The open mode needs ExistingFile so a typo can't return a nonexistent path. The save mode needs AnyFile, and DontConfirmOverwrite must be carried over or callers would get a double question. I exec the dialog and return selectedFiles().value(0) when it is accepted and an empty QString() otherwise, which matches the statics' contract. A unique_ptr owns the dialog, so it doesn't linger on the parent after return. I'll declare makeFileDialog in the header so a test can inspect its options without running a modal loop.

Edge cases: an empty details string must not produce an empty details pane, hence the isEmpty check. The filter still goes through qtFileFilter, so pipe-form filters keep working. dialogParent() stays the parent for both kinds of dialog.

A test should show a box through messageDlgWithDetails and check the result while it is showing. The text should be the Chinese sentence alone, detailedText should be the engine string, and the icon should be Critical. Pressing Escape on an Ok-only box should return Ok. Separately, I'm adding setNothingOpens to ScriptedServices so tests can simulate openPath and startProgram failing; those calls currently always report success.